In the stock trade dialog, the commission field accepts any figure. A commission of 300 nines, ten billion, a number too long to represent, or just over ten million shows no error. The summary still appears and "Add Trade" sends the order. Price and quantity are already refused under their own fields when no real order could have them. Commission should work the same way: refused under its field with the same "at most $10,000,000.00" wording, no summary shown, nothing sent. Editing the field should clear the problem, and a commission of exactly ten million should go through.

Today `updateFigures` reads the price through a local `typedPrice` helper, which turns an overlong digit string into infinity so that it is refused as too large. The commission goes through `AmountInput::read`. `showsSummary` checks quantity and price against their limits but never looks at commission. `addTrade` collects ticker, quantity and price problems and stops only on those. So an absurd commission leaves the summary visible and the order goes out. The state has no commission problem to show under the field.

The rules side is gaining a shared amount check with the shared `maxAmount` limit. `priceProblem` and a new `commissionProblem` both go through it, so the messages read "Price per share …" and "Commission …" with the same ceiling. Here I make `showsSummary` compare price against `maxAmount` and also require that `commissionProblem(commission)` finds nothing. `addTrade` fills `commissionProblem` and returns early on it like the others. `updateFigures` clears that problem when the commission value changes, the same way price and quantity clear theirs.

`AmountInput::read` now also yields infinity for too many digits, so I can read the price with it and drop `typedPrice` entirely. One reader for both fields is better than keeping a special price parser. NaN text still reads as 0, and the "also NaN" guard in the rules catches anything else. The boundary is inclusive: 10,000,000 passes and 10000000.01 fails.

The test should loop over 300 nines, "10000000000", a 1 followed by 400 zeros, and "10000000.01". For each, it checks there is no summary, the commission problem text is exact, the price problem stays empty, nothing is refused, and nothing is requested. Then an edit to 10000000 clears the problem, shows a net of $10000050.00, and records a commission of 10,000,000.